Opening search results in the internal editor goes through a call with nine positional arguments: two strings, match type, proximity, matched lines and two bools. Every caller, including the tests and tools, has to spell out each one in order, which makes it easy to swap the two bools or pass values nobody uses. The call should be readable at each site, with sensible defaults for anything left out.

Today OpenInInternalEditor builds a vector of matched lines and passes it to TEditorForm::OpenMatchedFile along with the file name, line, both strings, match type, proximity and the case and whole-word flags. OpenMatchedFile copies most of these into TFileInfo, but the per-file MatchType, MatchProximity, CaseSensitive and WholeWord fields seem to serve no purpose once the TMatchHighlighter holds the options. The proximity is only copied in; nothing appears to use it. I'll gather the arguments into a small request struct in its own header, with defaults for every member, so callers can use designated initialisers and omit what they don't need. I'll drop proximity, and the four unneeded TFileInfo fields go with it.

In this file I fill the struct field by field, mapping WholeWordOnly to WholeWord and still converting each line through EditorLine. Other behaviour must stay the same: an empty MatchedLines keeps the lines a page already has. The tests, the screenshot tool and the benchmark all need the new call form. Because TFileInfo no longer carries CaseSensitive, the test should check the option through the highlighter's spans instead, for example that OTHER is not painted when case counts.